Several helpers are copy-pasted across the benchmark tool and the history tests. Examples are the per-process context-switch count, the "read a queue's history the tool's way" reader, the file digest and the SQLite integrity check. The copies can quietly drift apart. Each helper should exist once and be shared, so every caller measures and checks things the same way.

The history benchmark has its own ContextSwitches(pid). It walks /proc/<pid>/task and reads each thread's status file. It then sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values, and threads whose status file cannot be opened are skipped. The same kind of duplication runs through the history tests. ReadQueue, stRead and Digest are defined in more than one test, and HasEvent in one. PRAGMA integrity_check is spelled out inline in at least three places. I want one definition of each. For the benchmark that means pulling ContextSwitches out into a shared process-stats header and including it here, instead of keeping a private copy in this file's anonymous namespace.

The body has to move unchanged. That keeps the per-thread summing and the silent skip of unreadable status files, so measured numbers stay as they were. Cpu and WrittenBytes stay local for now. Whether any other benchmark already has a matching function that would clash after the include still needs a look. The test-side helpers go into a shared test header under a namespace that the test files pull in. A test should check that the shared ContextSwitches still returns a non-negative, increasing total for a live process.